The Commission Sheet preview can only show or print the sheet. Managers want to save the same deals as a spreadsheet file, with the sheet's columns and amounts written as plain numbers, so the week's commissions can be reworked or filed outside the program.

Today CommissionSheetReport::run reads the deals from the hand-off file into a local ReportRows, passes it to ReportRenderer, and then drops it. Only the rendered ReportDocument reaches the window. That means the preview has nothing to write a spreadsheet from. I could re-read the data file when the user saves, but the file may have changed by then, and the saved file should match exactly what is on screen. So the report will keep the rows of the last sheet it laid out in a member and expose them through a const accessor. run has to reset the member before it fills it, so a second run does not pile onto the first.

The column list is fixed and needs no state, so a static csvColumns() is enough. It pairs each heading with its field name and marks each column as text or an amount. The window then captures a copy of the rows in the save callback it gives to the preview, which keeps the export tied to this document. The header now includes report_csv.h and report_rows.h. A test should pin down the column order and headings. It should also check that amounts are written plainly with two decimals, and that a second run replaces the stored rows rather than adding to them.